Exports pile up in the export folder. Today a file stays there even after the share sheet never picked it up, and an export cut short by a kill can leave a half-written file behind. Over time the numbered names can run out. Stale export leftovers older than a day should be cleaned up. Newer exports must stay, and files that are not exports must never be touched.

Right now exportToFile opens "PushUps.json", then "PushUps 2.json" and so on with fopen "wxe", and only for n below 1000, so an existing file is never overwritten. Nothing ever deletes these files. Exports the share sheet never took away stay forever, and a kill during writing leaves a partial file sitting under a real export name. I want the write to go to a hidden temporary file made by mkstemp, flushed and fsynced. That file then gets linked to the first free PushUps name, with link failing on EEXIST. Before each export, a sweep removes regular files whose names start with "PushUps" or ".PushUps-" and whose last write time is more than 24 hours ago. Age is a simpler rule than tracking which exports were shared, and it survives restarts.

The existing selection test should pin this down. After the two exports it already checks, I backdate three files by 25 hours: a leftover temporary file ".PushUps-abc123", a stale "PushUps 3.json", and "notes.txt". The next export must reuse the name "PushUps 3.json". The folder must then hold exactly "PushUps 2.json", "PushUps 3.json", "PushUps.json" and "notes.txt", so the fresh exports survive and the unrelated file is left alone. That needs the chrono, filesystem, fstream and algorithm includes.